When saving from the single-file edit dialog, a file with no usable frame fails silently: nothing is written, no message appears, and the user cannot tell why. The other editing dialogs each decide on their own which failures to report, so the same problem is announced in one place and hidden in another. Files should also be saved under their exact on-disk name rather than one rebuilt from display text. The edit dialog should report every failed save except an unreadable file, which the tag code already reports, and should stay open so the typed values are kept.

Today TForm2::SpeedButton14Click takes the row path as a QString from form1_->RowPath, turns it back into bytes with QFile::encodeName and calls ReplaceTag with form1_->ScanLevel(). The EditResult switch shows SaveFailedText only for Failed. Unreadable and NoFrame both just return. The Unreadable case is deliberate, because the tag code has already shown its own message. NoFrame is the gap: the dialog stays open, no message appears, and the user does not know the save did not happen. The wizard, the converter and the level transfer dialog each build their own list of failed paths with their own rules, so the same outcome is reported in one dialog and hidden in another.

I want one outcome type, FileOutcome, for every writer, and one place that turns outcomes into text. The batch dialogs then collect results through RunReport.Add and show report.Text() when it is not empty. The edit dialog saves only one file, so a simple switch is enough there: Written continues as now, Unreadable returns quietly, and NoFrame, NoSourceTag and SaveFailed all show SaveFailedText(path) and keep the dialog open. NoSourceTag probably cannot happen for a plain save, but the switch should cover every value, so it goes with the other failures. I call SaveTagTexts with form1_->RowsLevel() instead of ReplaceTag.

The path changes as well. RowPath now hands back the file's bytes as a std::string, so I drop the encodeName round trip and the QFile include. Going through QString probably does not keep a name that is invalid in the locale encoding. Passing the bytes straight through avoids that, and SaveFailedText gets the same string.

Several helpers live in this file but are used by other dialogs: NewGenreBox and SwallowDialogKey. The wizard includes Unit2.h only to reach them. I move both into a shared DialogHelpers header and include it here and in the wizard. That lets the wizard stop including Unit2.h, and it lets me drop QCompleter and the ID3v1 include from this file. WithoutTrailingBlanks also copies the tag code's trimming rule by hand, cutting trailing characters whose code is 32 or lower. I would rather call TrimBlanks from tags/Text.h, so the two cannot drift apart. The new version trims UTF-8 bytes instead of QChars. I still need to check that TrimBlanks compares bytes as unsigned. If it compares signed chars, the lead and trail bytes of a non-ASCII character at the end of a string would be cut.

Other code has to follow these renames. ScanLevel becomes RowsLevel and FileWork/EditResult become FileOutcome everywhere. WriteTagField, WriteArtistTitle and the level transfer functions return the new type. TLevelTransfer takes a source level so its report can word NoSourceTag correctly. Any remaining callers of the old names or of FailedSavesText need a search.

Tests should cover four things. Saving in the edit dialog to a file with no frame shows the save-failed message and leaves the dialog open with the typed fields intact. An unreadable file produces no second message. WithoutTrailingBlanks gives the same result as the tag code for trailing spaces, control characters and text ending in non-ASCII characters. A file whose name contains bytes that are not valid UTF-8 can be saved, and is named correctly in any failure message.